The main quarrow command line checks its own standard-output writes in an ad hoc way, while the simulator has a more careful checked writer that only it can use. Both tools should detect and report lost output the same way, with consistent wording on standard error.

Today Answer in the command line pushes the text out with fputs on c_str(), then calls fflush. On failure it prints "quarrow: cannot write to standard output:" followed by strerror(errno). That has three weaknesses. fputs stops at an embedded NUL. errno is not dependable after fputs. The message wording differs from the simulator's. The simulator already has Write, Finish, RequireOpen and OutputFailed, which throw with a one-line message, but they live in quarrow::sim in the simulator's output.h. Rather than copy that logic into the app, I am moving it into text/checked_output under the quarrow namespace so both tools share it.

Answer then takes a string_view. It calls Write and then Finish on stdout and catches OutputFailed. It prints "quarrow: " plus failure.what and returns 1, or returns 0 on success. The exact wording probably now follows the shared Fail helper.

The move touches several other places. The header moves into the quarrow namespace and drops its include of text/escaped.h and its "using quarrow::Escaped", so the simulator's main has to call quarrow::Escaped, Write, Finish and RequireOpen directly. Another simulator file that relied on output.h for Escaped needs to include text/escaped.h instead. The build files probably need the source relocated into the shared text library.

A test should send help or version output to a full device and check for exit status 1 and a single "quarrow:" line on stderr. It should also check that a normal run still exits 0 with the exact text on stdout.